When the test suite runs as root, the case that drops to the "nobody" user fails spuriously if the helper binary or the temporary folder sits under a directory that other users cannot traverse, such as a private home directory. That case should be skipped with a clear reason instead of failing.

For the unprivileged case, the test loosens the folder's permissions and sets the target file to owner- and other-readable. It then hands the child an `asNobody()` setup that switches identity before the helper starts. Those permission changes only affect the leaf entries. If any ancestor directory of `helperPath()` or of the folder lacks the execute bit for others, the dropped process can neither exec the helper nor reach the folder. The test then reports a failure that has nothing to do with the code under test, and this probably happens when the build tree or TMPDIR lives under a 0700 home directory.

I want a small static check that walks each path up to the root through `QFileInfo::path()` and looks for `ExeOther` on every component. If any component lacks it, the case calls `QSKIP`. I apply the check only when `geteuid()` is 0, because that is the situation in which the identity drop happens. I skip rather than chmod the ancestors, since changing permissions on directories the test doesn't own would be intrusive. The check looks at the leaf entries too. The folder has just been made fully open, so only its ancestors can fail there, and the helper itself needs the execute bit for others anyway.